The input commands (keys, typed characters, mouse, pointer, joysticks and rumble) all reach the input devices through the `input` field of the shared runtime state. Startup, the frame loop and the tests do the same. We are moving each subsystem's objects out of that catch-all state and behind their own accessors, as we already do for the renderer and the 3D engine. The input commands should reach the devices the same way and behave exactly as they do now. That includes reporting nothing when no runtime is running, so that input no longer depends on the central state's layout.

Right now every command in this file that uses the devices reads `runtimeState().input` and checks for null before using it. `keyDown`, `typedKey`, `mouseState`, `mouseAxis`, `setMousePosition`, `showPointer`, `selectMouse`, `joystickName`, `joystickCount`, `joystickRumble`, and the `readJoystick` helper all follow that pattern. When the pointer is null they do nothing, or return zero or an empty string. The null case matters: the `InputWithoutRuntime` test calls these commands with no runtime started and expects nothing back.

This file is not broken. The need comes from a wider split. Startup is moving from `rs.input = new InputDevices()` to a `createInputDevices()` that returns the devices by reference. The net session, sound device and main archive are getting the same kind of owner-specific entry point. Once input owns its own storage, anything still reading `runtimeState().input` would read a field that is no longer the source of truth, or is gone. So every reader has to switch to the input module's accessor, `inputDevices()`, from `runtime/input/runtime_input.h`.

One option is to keep a `runtimeState().input` alias in sync with the new storage. That leaves two ways to reach the same object and hides leftover users. I would rather replace every read outright. The accessor returns a pointer, and it is probably null until `createInputDevices()` runs and after shutdown. That keeps the existing `if (InputDevices* input = ...)` guards working as they are, so each function keeps its early return with no behavior change. `setAutoPause` still writes `runtimeState().autoPause`, because that flag is not input-device state and stays where it is.

Other places have to move at the same time. The frame code's `pointerState`, `onlyEventsWake`, `showScreen` and `waitForInput` read `rs.input` and need the accessor. `showScreen` can fetch the renderer and the devices once and reuse them. `onlyEventsWake` can take the devices as a parameter instead of the whole runtime state, though it still reads `musicLoopEnd` from the runtime state. Startup has to create the devices through the new function and wire up `showFrame`. Each of those files needs the new header included. The test fixtures that call `*runtimeState().input` need the same substitution. I still have to search the whole project for any remaining `.input` reads. Shutdown presumably has to destroy the devices through the input module so that `inputDevices()` returns null again afterward, and I need to confirm that.

The existing tests should pin this down without new logic. `InputWithoutRuntime.CommandsReportNothing` should assert that `inputDevices()` is null before any startup and that every command reports zeros. The frame tests should read `newFrame` and `pointerShown` through the accessor, showing that the same object is wired up at startup and seen by the commands. The joystick tests add a pad and restart the runtime, which checks that the accessor hands back the freshly created devices after a shutdown and restart.